Saving the package list for the uninstaller only happens inside the step that also computes the selected project's packages. Callers that already hold a package list cannot save it on their own. The save should be usable by itself, keeping the current log-and-continue behaviour when writing fails.

Right now PrepareSelectedPackages does two jobs. It builds the package list for Config->ProjectSelected from Projects, falling back to an empty TPackages when there are no projects. It also calls WritePackageConfig into UninstallPackagesPath inside a try/catch that logs the failure with platform::DebugLog and then carries on. Because the write sits inside the preparation step, a caller that already has a TPackages cannot save it without computing the list again. I'll move the write into its own function that takes the state and a package list. It keeps the same catch-and-log behaviour, and PrepareSelectedPackages calls it. Neither function mutates the state, so both can take a const TProjectState&, and the header comments need updating to match.

Callers of PrepareSelectedPackages probably need no change, since adding const only loosens what they may pass. It's still worth checking who else might want the new write. A test should check two things. First, the written config matches the returned packages. Second, an unwritable UninstallPackagesPath is logged and not thrown, both through PrepareSelectedPackages and when the write function is called directly.